The readers that load a project's own network files (known coordinates, approximate coordinates, 3D vectors and covariance blocks) split text into lines with their own private routine. That routine keeps a trailing carriage return on each line, while the exchange-format readers nearby drop it. So the same Windows-style file can be read slightly differently depending on which reader opens it. I want every reader to split lines the same way, with CRs before the LF dropped and line n at index n − 1. Then CRLF files behave alike everywhere and the line numbers in error messages stay consistent.

This file has a private TextLines in its anonymous namespace. It walks the text on '\n' and returns each substring unchanged, so a CRLF file leaves '\r' at the end of every line. BlockReader builds its m_Lines from it, and ReadProjectNetwork uses it for the known-coordinate, approximate-coordinate and vector files. Items already turns '\r' and tabs into spaces, so tokenised lines mostly survive. The known-coordinate loop also rewrites characters in a copy of each line. Still, any code that looks at a raw line, or tests whether it is empty, sees the stray CR. The exchange readers have their own Lines, which strips a trailing '\r'. That makes two splitters that disagree on this one point.

The neighbouring Lines is now shared. It is declared next to ReadInput and Fail as a helper for the readers in this folder, and it is built on SplitLines from the data-file reader, so there is one splitting rule for the project. I'm deleting TextLines here and calling Lines in all four places. That is better than stripping '\r' inside TextLines, which would leave two copies to drift apart again.

The risk is in the edge cases of SplitLines. The old loop gave no entry for a final newline and gave empty strings for blank lines in the middle, and callers here turn indices into line numbers for Fail. The new header promises that line n sits at index n − 1, but I still need to check how SplitLines treats a trailing newline, a lone CR, and an empty file. If it behaves differently, error line numbers or the approximate-coordinate item stream could shift. BlockReader skips lines without items, so blank lines should not matter there. The other readers that used Lines also need a look, to confirm they keep their old results now that it goes through SplitLines.

Tests should read the same known, approximate and vector files in LF and CRLF form and get identical networks. They should also check that a deliberately bad entry is reported with the same line number in both forms, including when the file ends with and without a final newline.